The WebViews end-to-end tests change the data folders between two host runs. The engine's web and network processes can outlive the host and keep writing into those folders, so the tests act on a state that is still shifting and may fail for the wrong reason. They should wait until the last run is fully gone, and fail clearly if it is not.

The teardown step in WebViews today expects the host to exit with 0, then resets the probe and the host. After that it treats the run as finished. But the engine's web and network processes can stay alive for a while after the host exits, and they may still write into the data folders. Tests such as AnInstitutionWhoseDataFolderCannotBeUsedDoesNotOpen then replace those folders, so a stray write could undo that setup. Waiting for the host alone does not cover this, because those processes are not the host. Every process the host starts inherits its environment, including the test's own HOME. So I give HostTest a wait that scans /proc for any process whose environ holds that exact HOME entry. It skips the test's own pid, and it returns false if such a process is still there at the deadline. I call it after the resets and expect it to be true, with a message.

In the same test, the file_in_place case writes "not a folder" over the obstacle path and then goes on as if it worked. If the write fails quietly, the case tests nothing. I assert that the obstacle is a regular file afterwards, so a failed setup shows up as a setup failure and not as a misleading result.